Code that parses commands, reports engine errors or echoes input lines reaches the current command input and output by going through the engine session. That ties the input and output layers to the session. The session should instead be a thin owner that binds them. Existing behaviour, including the "?" fallback for the command line, must stay the same.

This helper file includes EngineSession.h and EngineErrors.h from the session folder. CommandLineText asks EngineSession::Current() for its Input() and prints the command line, or "?" when there is no session or no input. The same pattern recurs in the token sequence, in the I/O callbacks such as SSREDC, PRCARD and MCPSTN, and in ReportEngineError. As a result, input and output code cannot work without a session. I will give CommandInput its own current-instance accessor, CurrentCommandInput(), next to the existing CurrentOutput(). EngineErrors moves under engine/output, and the session binds and unbinds the input in Run and BindInput.

Here CommandLineText only needs to call CurrentCommandInput() and keep the "?" fallback. I also need to update the EngineErrors include path. The session stores the previously bound input and restores it in its destructor, so nested sessions keep working. Tests should check that the command line shows when an input is bound, and that "?" appears when none is bound.